The wrapper around the dynamically loaded libxml2 library is named LibXml2Library, in its header and implementation files and in the class itself. That lowercase "Xml" is out of step with how the HTML conversion code writes acronyms elsewhere: HTMLDocument, HTMLNode, HTMLAttributeLimit. The mix makes names harder to guess and to search for. The wrapper should take the project's all-caps acronym style in its file names and its class name. Its behaviour must stay the same: when libxml2 is present, parsing works as before, and when it cannot be loaded, every document is empty.

The HTML document code reaches libxml2 through a small helper, libxml2(). That helper asks LibXml2Library::shared() for a cached Result. If the result holds an error, it logs "Cannot read HTML: %s" once and returns null. HTMLDocument::parse, HTMLDocument::maxDepth, parseText and the Deleter all name the type LibXml2Library, and the file includes "convert/html/LibXml2Library.h". Nothing is broken at runtime. The only problem is the spelling, which clashes with the HTML-prefixed names around it.

I am renaming the type to LibXML2Library and moving its header and source to match, so the include becomes "convert/html/LibXML2Library.h". I could keep a typedef or a forwarding header under the old name, but that would leave two spellings in the codebase, which is exactly the inconsistency I want gone. A clean rename is better. The load and shared functions keep their bodies: the same symbol bindings, the same "libxml2.so.2" file name, and initParser still runs once inside the static's initialisation. Only the spellings inside them change.

On case-insensitive file systems, a rename that only changes case can confuse version control, so I'll do it as a proper move. The build files that list the sources probably need updating, and any other includes of the old header still need a look. Since this is a pure rename, the existing tests for parsing, the maxDepth fallback of 256, and empty documents when the library is missing should pass unchanged. A successful build of everything that includes the header is the main check that nothing still refers to the old name.